In the test ledger that models payment runs, a part of a collective order (Sammel) that has no transaction of its own is treated as bound to none. It should be bound to the transaction its collective order stored. Today such a part is not seen as held by another run when that transaction is held or reserved. When a reserved transaction is given back, its paid parts are also not counted. The ledger should follow the collective order's stored transaction in both places.

The fixture checks two things by comparing `Posten::txn` directly. The first is whether each reserved transaction in `m_vorgemerkt` was paid; that decides whether to DELETE the T_Transaction row or reset DBState to 0. The second is whether a ready order of a run belongs in `anderswoGehalten` because its transaction sits in `m_gehalten` or `m_vorgemerkt`. A part of a collective order stored by an earlier run carries txn -1 while the Sammel holds the real id. Both checks therefore miss it: the part never looks held, and a paid part never marks its transaction paid.

`Hauptbuch::UnbekanntGesagt` already resolves this inline: it takes the Sammel's txn when `sammel != 0` and the part's own txn is -1. I'm moving that rule into `Hauptbuch::TransaktionVon` and calling it from `UnbekanntGesagt` and from both places here, instead of copying the ternary a second and third time. A part with its own txn keeps it, and an order outside any Sammel is unchanged. A test should store a collective order in one run and hold that transaction. It should then check that the part lands in `anderswoGehalten`. It should also check that a reserved transaction paid through a part is deleted rather than reset.